Several send-screen tests rely on fixed sleeps: 100 ms after the invalid-recipient verdict, 1500 ms for fee fetches to finish, and 200 ms after adding a ledger entry for another account. On a slow or loaded machine these waits can end too early. The test then passes without having checked anything, or fails for no real reason. On a fast machine they waste time. I want each of these tests to wait for the exact condition it depends on. That way its negative assertions mean something and the tests stay deterministic under load.

Today the send tests paper over asynchronous work with QTest::qWait. In the recipient-race test, after the status shows "Recipient address is invalid.", we sleep 100 ms and hope the late "Valid" verdict for the earlier address has arrived and been dropped. In the fee-tier test, a 1500 ms sleep stands in for "every fetch that was out has ended". In the other-account test, 200 ms is meant to be long enough for a ledger update to reach the screen and start a revalidation if it were going to. None of these sleeps is tied to the event it waits for, so a negative check like "never saw Valid" or "fee text unchanged" can pass even when the thing it guards against simply has not happened yet.

I replace each sleep with a real synchronization point. In the recipient test I use SendFixture::settle and SendFixture::idle, which the shared fixture provides: the screen has no job or preview running or requested, and every posted result has been handled. I then re-check that the status text is still the invalid message. In the fee test I poll the widget's FeeEstimator until isFetching() is false, with a 20000 ms timeout rather than a guess. In the ledger test the update is queued to the screen, so I call QCoreApplication::sendPostedEvents to deliver it. Then I assert idle, so any check it could have started has run before I compare the validation text against the mark. The same approach applies across the other widget tests, and the contract screen gets its own idle that also waits for its previewer.

While here I also move the core/SvqAmount.h include into sorted order. What the tests should pin down: the late verdict is dropped, not merely delayed. The fee text stays at the normal tier after all fetches end. An update for another account never revalidates the form.